The server accepts its secret as a query value, a header, or a cookie that a page load sets. Browsers scope cookies by host, not port, so the cookie of one server on a machine reaches every other server there. The secret should travel only as `?token=` or in X-Vantrel-Token. A request the server will refuse should also be refused from its method, target and headers, before its body (up to 4 MiB) is read and held.

Today Router's constructor takes a port only to name a per-port cookie, which it exposes through CookieName. The private Refusal takes the request, a parsed path and the query token, so it runs inside Answer, after the connection has read the full body. I will drop the port argument, the cookie member and CookieName, leaving the query and the header as the only ways to carry the secret. Naming the cookie after the port does not help, because the browser still sends a cookie to every port on the host. Refusal becomes public and takes only the HttpRequest, so it can work out the path and token itself. The connection can then call it after async_read_header and write the refusal straight away, before ReadBody. It has to tell the writer whether a body is pending, from the content length or chunking, so the connection is not reused with unread bytes.

A small static Reading helper groups GET and HEAD, with HEAD answered as GET without the body. There are edge cases. A malformed %XX in the token must be refused as BadInput, not treated as if the token were absent. Headers such as host, origin and x-vantrel-token should be refused when they appear twice. The serve tests need updating to pass the token by query or header. They should check that a request with a body but no secret is refused without the body being read, and that the token in a cookie is refused.